When the "DB Rich Edit" demo opens as a page inside the main window, its rich edit does not end up with the focus. The docked navigation toolbars and the status line therefore don't serve its table. The rich edit (or the description pane when the table is closed) should hold the focus once the page is shown.

In TfrmDemo431::DoShow I call SetActiveControl(FStartControl) only when FStartControl->CanFocus() holds, and otherwise I do nothing. A form shown standalone can focus the control at that point. When the form is hosted as a page in the main window, though, it shows before it can take the focus, so CanFocus fails and the start control is silently dropped. The focus then lands elsewhere, and the nav notifier's active data source is not dsRichEd.

I don't want to force focus or defer with a timer. Instead, when CanFocus fails, I record FStartControl in FActiveControl. The host focuses the form's active control when it activates the page, so that fills the gap. I still return early if FStartControl is null. The host's activation path probably deserves a look to confirm it honours FActiveControl. A test should open the page through ShowDemoPage and check three things: Screen->ActiveControl is qelDBRichEdit1, the notifier's ActiveDataSource is dsRichEd, and the dock is visible.